Importing a delimited text list into the address grid quietly drops data. Everything after the first blank line is lost without a word, and a quoted field holding a line break is cut into two records. A list the program exported itself loses its postcode and delivery-code columns when read back. Bytes that are not valid characters are not accounted for. Blank lines should be raised with the user, who decides whether to skip them and load the rest. The preview should show the detected encoding. Undecodable bytes should be kept, and the user told how many cells hold them.

Today the text side of `readPreview` is line-based. It counts lines up to the first empty one with `countTextLines`, reads the first five raw lines through `TextLineReader`, and stores that count in `Preview::count`. So a blank line in the middle of a file ends the import, and the user never learns there was more. The same line-based view means a quoted field containing CR LF becomes two preview rows and two loaded rows. `setRow` is documented as writing only columns 2..7 of the cells. Columns 1 and 8 stay empty, so the postcode and delivery code of our own exported list can never come back in.

The root cause is that the preview knows lines, not records. I want counting and reading to go through `DelimitedTextReader`, which already understands quoting and encodings, and to count with a record counter that gives separate totals before and after the first blank line. A blank-lines mode, Stop or Skip, then picks which total becomes `count`. I'd rather keep both numbers than a single "count with blanks skipped" figure. The question text needs the number after the blank, and the terminal program wants to report how many records were left out. `LoadResult` therefore also carries that left-out figure, and `ImportSettings` carries the mode from preview to load.

Asking has to be conditional. If nothing follows the first blank line, there is no question and the mode stays Stop. If the user says yes, the records are read again with Skip so the five preview rows reflect what will actually load. Because quoted fields make records depend on the delimiter, a preview read with "|" may be wrong once the dialog's delimiter changes. I'll add a reread entry point that keeps the blank-line choice, is used when the count says the file is delimiter-sensitive, and does nothing for spreadsheets. On failure `readPreview` should return a default `Preview`, so `opened` is false and the count is 0 as documented. It should not return a half-filled one.

For our own list, I'd rather add two plain column indices to `ImportSettings`, 0 meaning none, than widen the six-entry mapped column choice the dialog offers. `mapRecord` fills `kZip` and `kDeliveryCode` from them. I still need to check what `record.field(0)` yields, because index 0 must give empty cells and not the raw record. The `setRow` comment changes to columns 1..8, with 1 and 8 empty unless the file is our own list.

Encoding should be visible in the preview. That means the detected `TextEncoding` plus whether a byte-order mark was present, which also adds UTF-16 LE/BE detection in the reader. Bytes that decode to no character are kept, so they can be written back to CP949 unchanged. `LoadResult` counts the cells holding them, and `loadList` reports that count through a message function. The message and question texts get their own functions so tests and the terminal program share the exact wording. The bulk set-up window's preview needs the same blank-line and delimiter fields, and its callers need a look.

Tests should pin the following. The count before and after a blank line, and `count` under Stop versus Skip. No question when nothing follows the blank line. Preview records after a yes answer. A quoted field spanning lines staying one record, and rereading when the delimiter changes. Detection of UTF-8 with and without a BOM and of UTF-16 LE/BE, with their display names. The raw-byte cell count. The postcode and delivery-code columns landing in grid columns 1 and 8, and staying empty when set to 0.